When a PIT-37 is prepared for sending as an e-declaration, the identity checks cover the main return and the PIT/O annex. They do not cover the PIT/D annex or the PIT-2K annex, yet both documents also write the taxpayer and, where present, the spouse. A malformed identifier or birth date in one of these annexes is therefore not caught by the program. The problem only comes out when the document is built or sent. These two annexes should get the same pre-submission identity checks as the others, run only when an e-declaration is being made.

Today TSprawdzacz_PITD::Check does four things: it requires the taxpayer fields and, when a spouse is chosen, the spouse fields; it requires the two identifiers to differ; it checks that the acquired-rights kind and amount are filled together; and it checks the spouse amounts. Nothing in it depends on c.ForEDeclaration(). The PIT-2K checker has the same gap. The checks for the PIT/O already report a PESEL, a NIP or a short identifier before an e-declaration. These two annexes also write persons into the document and should report the same findings.

I'll add a small local helper in each annex's anonymous namespace. It calls CheckIdentifierForEDeclaration and CheckBirthDateForEDeclaration, which probably live in SprawdzaczEDeklaracja_U.h, first for the taxpayer's identifier and birth date. Check calls the helper only when c.ForEDeclaration() is true, so ordinary checking stays as it is. The spouse needs care. The spouse is checked only when the trimmed identifier, the first name and the surname are all non-empty, because I expect the document to write the spouse only in that case. Validating an absent spouse would produce findings about data that never reaches the file. I'm duplicating the helper per annex rather than building a generic table-driven one. The cell names differ per form and the helper is short, so a shared abstraction would add more than it saves.

The identity test suite needs the annex field to become an index instead of a flag, so that rows can target the PIT/D (index 1) and a PIT-2K added as a third annex (index 2). The tests should pin down the following: a short identifier, a PESEL and a spouse PESEL in the PIT/D, and a short identifier and a spouse NIP in the PIT-2K, are reported under "poz. 1" or "poz. 2" before an e-declaration, and not in a normal output run.